The lab-tools test case starts a tool process and, for some rows, a background service, and must stop both however the case ends, including early failure returns. Today that depends on a helper subclass of QProcess and on the two objects being declared in the right places. I want the cleanup to be plain and kept in one place, with the tool always stopped before the service, so later edits cannot quietly break it.

Right now the anonymous namespace holds a small `Started` type that inherits from QProcess only so its destructor can terminate the process, wait up to 10000 ms, and kill it if it is still running. The test declares `Started service` near the top and `Started running` much later, after the recipe is placed and `QVERIFY2(why.isEmpty(), ...)` is checked. The shutdown order, tool first and service second, follows only from reverse declaration order. Moving either declaration would silently reverse it, and nothing says so. Subclassing QProcess just to get a destructor hook is also more machinery than one test needs.

I will declare both as plain QProcess objects together, tool and service on one line with a comment giving the stop order. Right after them goes a `qScopeGuard` that walks `running` and then `service`, and applies the same terminate, wait, kill sequence to any that is not NotRunning. Because the guard is declared after both objects, it runs before their destructors on every exit path, and the order is written out in the loop. `running` now exists before the service setup, but it stays NotRunning until it is started, so rows without a tool and early QVERIFY returns skip it. Its environment and working-directory setup stays where it is, and `Started` can be deleted. The current rows should still pass, and no "destroyed while process is still running" warning or stray service process should remain after a failing row.